Units that every language writes the same way, such as "500 kV", "250 MVA", "30 MW", "100 MWh", "500 mA", "45 µg/m³" and "410 ppm", are only read where a language's own unit table happens to list them. Elsewhere they are left as written or spelled out badly. A unit after the "per" word with no number before it ("5 dollars per kg", "per m²") is also left unread. Each language should read these shared prefixed units, and their squares and cubes, in its own words. Case must still separate "mA" from "MA", and acronyms such as "per GB" must stay as letters.

Today `expand` reads a number followed by a unit it can name. It asks the language's `cased` hook for units whose case matters and its `lookup` for a lower-cased unit. A unit neither one knows leaves the whole match as written. So whether "kV" or "MWh" is read depends on whether each language's table lists that exact symbol. Several languages list metre and gram forms and little else. Covering every prefix times every unit in every table would be tedious and would go stale. Separately, a slash reader can leave text like "per kg" or "ต่อ m²", and nothing reads the short unit after the per word because no number comes before it.

The need is shared: the symbols are the same everywhere, and only the words differ. I want each language to give its words once, as the prefix words (micro, milli, deci, kilo, mega, giga), the base unit words, the compound ones (watt-hour, volt-ampere), ppm and ppb, and a joiner. The reader then composes "kilo"+"volt", or "ki lô"+" "+"vôn" in Vietnamese. This description is asked after `cased`, and after `lookup` only for a unit written in a case other than the table's. That way a language's own readings keep priority. I prefer this over expanding each table, which the existing `lookup` design would suggest, because one description covers every combination. Vietnamese looks units up in lower case, so there I would rather merge the shared readings into its lower-case table and let its own entries win on conflicts. That is where the pairs list with its `any_case` switch comes in.

Case is the trap. "KV" or "Mva" can be read because those letters name nothing else. "MA" must never become milliampere, and "gw" in small letters is a word, not gigawatt. So I let a unit be written in another case only with a capital and only when the letters name no other unit. The micro prefix must accept the micro sign, the Greek mu and a plain "u". An empty word in a language's description, such as ppb in my English-like test set, means the unit is left as written. "Gr" after a number should read as gram, and "dm²" as square decimetre.

Powers need care. A language can ask for a square or cube sign after a length to be read as its power. The tests should pin the boundary cases. "10 m²" and "2 km³ of water" read as powers. A square on a time unit ("9 s²") leaves the sign. A variable in a formula such as "2m² - 5m = 0" stays a bare unit plus the sign, so the formula reader can handle it. For the reading after the per word, an all-capitals unit is an acronym ("per GB", "per L"). Any capital also blocks the reading unless mixed case is allowed, so "per kWh" is read only in that mode. A rate chain ("per kg/day"), a squared time, a longer word ("per kilos") and a per that sits inside another word ("super kg") all stay as written.

Other pieces change alongside. The header gains the names struct, the `names` and `raise_powers` fields, `read_after_per`, `read_shared` and `shared_readings`. Thai gets its words with `raise_powers` on. Indonesian gets its words but keeps powers for its formula wording. Vietnamese gains dm2 and dm3 entries and the merged table. Whoever calls `read_after_per` in each language pipeline still needs a look.

The new tests drive `expand` through a small English-like set of words with `tests::expect_cases`, from the included table_cases header. They cover each case rule and the per-word reading in both the mixed and the lower mode. I also want a scaling guard: 20,000 repetitions each of micro-sign units and squared metres must come back with no µ or ² left. That catches a rescan that would go quadratic or miss repeats.